The station bar builds its playlist reader on the globally installed clock instead of one it is given. That hides a global dependency inside a UI widget. It also means tests cannot hand the reader a fake clock.

The bar should use whatever clock its owner supplies, so that timing in playlist reading can be controlled and tested.

StationBar's constructor currently reaches into platform::installedClock() when it creates its PlaylistReader, and this is the file's only use of the installedclock header. The surrounding code is moving away from process-wide singletons. ProgramContext now receives its front end, clock and network by reference instead of installing itself globally. The playlist reader test is switching from the installed clock to a FakeClock it owns. A widget that still quietly grabs the global clock undercuts that move.

I'll add a platform::Clock reference parameter to StationBar's constructor, after the network manager, and pass it straight to PlaylistReader. I'll also drop the installedclock include. The header needs platform/clock.h for the new signature.

The clock is only borrowed, so it must outlive the bar and its reader. That probably holds for a program-level clock.

StationSection is the caller that has to thread the clock through, and its own constructor gains a clock parameter. The places that build StationSection still need a look. A test should check that the reader's error timing follows the supplied FakeClock.